The fake CH341A used by the driver's tests and bench still decodes packets through the test kit's decoder, and it takes its endpoint numbers from the driver's own CH341 constants. The test equipment should model the chip from its own description, the way the FTDI side now does. That keeps it from mirroring the driver it checks, so a mistake in the driver's constants cannot hide from the tests.

Today the fake includes the kit's decoder header and calls kit::Ch341Packet on every bulk OUT packet. It also routes transfers by comparing the endpoint with tarvek::ch341::kOut and kIn. Those are the driver's own definitions. If the driver got an endpoint number wrong, the fake would agree with it and the tests would pass. The FTDI fakes have already moved in this direction: they use ftdichip and its own constants, such as kRequestType and kMpsseMode, instead of tarvek::mpsse. The guest gadget and the CH341 tests are moving to a chip model too. So I switch this file to the model's header and to ch341chip::Packet, with the same arguments (data, length, wire, pendingIn, speed). For endpoint routing I use the model's kOutEndpoint and kInEndpoint, and I reword the header comment to match.

I keep everything else the same. That covers the halted-endpoint check that returns LIBUSB_ERROR_PIPE, the fall-through to in() for the IN endpoint, and the timing that uses 2'500 ns per bit at speed 2 and 10'000 ns otherwise. The test that builds an unfinished read packet should spell out raw bytes rather than use the driver's command constants. The stalled-endpoint test should take its halted set from the model. The tests should then confirm the same behaviour as before: packets decoded onto the wire, a malformed packet refused, and stalls cleared at open.